The slope computation for each pixel (the 1-2-1 weighted difference over the eight neighbours in three elevation rows) is written inline inside the Lambert shading loop. Other code that needs the same per-pixel slope would have to copy that arithmetic and risk drifting from it. It should be defined once and shared, with shading output unchanged.

Today LambertTerm::row works on three elevation rows: a above, m the pixel's own row, b below. For each column it computes p across the map and q down it. Each is the difference between a 1-2-1 weighted sum on one side and the same sum on the opposite side, divided by 8 times the ground spacing gx or gy. It then turns these into the facing term against the sun. That arithmetic is the only statement of the slope. Anything else that needs the slope, probably other shading or slope-based outputs, would have to copy it.

I'll put it in a small inline helper next to elevationRow in the shared header. It returns a two-field struct, so the caller can unpack it with a structured binding. Plain inline keeps it cheap in the loop that the compiler vectorises. The indexing convention stays the same, with column x at entry i + 1, so the rows still need the padded width + 2 entries that elevationRow produces. A test should check that the Lambert output matches the previous results exactly, and also pin p and q on a tilted plane and on a flat one.